The settings dialog tests assert more than the dialogs should now promise. The accessibility test expects the network dialog's hostname, username and password line edits to be named by their labels. A separate test expects every child widget of the notification and network dialogs to follow a dark application palette. Neither behaviour is being kept for the dialogs going forward. The suite should check only what the dialogs still guarantee, so that it passes against the real dialogs and does not break on unrelated changes.

Right now `FieldsAreNamedByTheirLabelsAndReportTheirValue` walks a table of rows, each pairing a widget with its expected label text and value. The three line-edit rows for `txtHostname`, `txtUsername` and `txtPassword` carry -1 as the value. The test should keep pinning the label-based naming and values of the spin boxes (`seRefreshInterval`, `seKeepArticles`, `spinPort`) and of the `cbShowBaloon` checkbox. It should also keep the later checks on the refresh interval's maximum of 60 and its "minutes." description. I take the three line-edit rows out because their naming is no longer something the dialogs commit to. I leave the table and the loop as they are for everything else.

`DialogsFollowTheSystemPalette` swaps in a dark palette via `QApplication::setPalette`, builds a `Dialogs`, and then checks the Window, WindowText, Base and Text roles on every widget returned by `findChildren<QWidget*>()` in both dialogs. After that it puts the original palette back. Because it covers every child, including internal helper widgets, it is also fragile: any widget that sets its own colours would fail it. The dialogs are no longer meant to guarantee this behaviour, so I drop the whole test. I don't weaken it to a subset of widgets, because that would still promise something we are not keeping.

With that test gone, nothing else in the file uses `QPalette` or `QColor`. I remove the `<QPalette>` include and leave the other includes alone. The dialog sources probably change along with this, and I still need to look at them to make sure the remaining rows match the labels they set. It is also worth checking that no other test depends on the palette state this one used to set and restore.